The test support can only run an external program under another user's rights. When the tests run as root, a program run through RunProgram with RunAs::Unprivileged drops to nobody, so permission checks still apply. Code under test that is called in-process cannot get the same treatment. The backup numbering tests need exactly that. They want to check how BackupFile behaves in a folder that may be written but not listed, and root would pass by those rights. We want a way to run a piece of in-process test code as nobody when root, wait for it, and get its result back.

Today StartChild drops rights inline in the forked child, after the chdir. When options.run_as is Unprivileged and the effective uid is 0, it calls setgroups with an empty list, then setgid to 65534, then setuid to 65534. If any of these fails, FailToStart reports Step::kUser. This logic lives only in the path that leads to execve. I want the same drop for a callback run in a child, so I'll lift it into a small helper that returns false on failure. It has to stay async-signal-safe, because StartChild's child runs between fork and exec. Those are only syscalls, so that holds. StartChild then just calls the helper and keeps its kUser report.

The new entry point, RunInChild, forks. In the child it drops rights through that helper and exits with whatever the work returns. If the drop fails, it prints the errno text to stderr and exits 127. A fork failure in the parent becomes ADD_FAILURE and INT_MIN. The child has no report pipe, so stderr is the simplest place for the message. Otherwise the parent reuses WaitChild with a 60-second limit and a descriptive label. It maps the status the same way RunChild does: the exit code when the child exited normally, otherwise INT_MIN. The exit code only carries 0 to 255, and the header should say so. Forking rather than dropping rights in the test process itself keeps the test runner root for the cases that follow. The header needs <functional> and a non-Windows guard, and the source needs <cstdio> for fprintf.

Tests should check the result in the backup cases that run as Unprivileged. In a writable but unlistable folder, BackupFile still finds the lowest free number when it runs under nobody's rights. When not root, the helper does nothing, so those cases also pass as a normal user.